The screen benchmark only measures the program against the local database file: a generated workshop against an empty database. There is no way to see how the same screens behave once the workshop has been moved onto the PostgreSQL server, which is where the latency risk now is. I want the benchmark, when asked and run with a test server available, to put the generated workshop onto the server in the same way users will, and to time every screen and action there, each beside its figure on the file. That would tell us whether the server stays within budget, roughly 1.5 times the file.

Today `main` builds two program folders, a generated workshop and an empty one. It copies the invoice templates into both and calls `measure` on each. Then it prints a large block of printf lines comparing workshop with empty. `measure` takes a single folder. It sets it as the program path and also reads the "sought" rows from it with `lastRows(folder)`, and the follow-up, sales and reconciliation measurements get that same folder. The printing is wired to those two runs, with "workshop | empty database" hard-coded into the headings.

For the server run I need to split two things that are currently one. The screens run against the program folder, whose tarvelo.conf names the server. What the screens look for (the busiest client, the invoice with most lines and so on) has to come from a database file holding the same rows. A folder pointing at the server has no file to read. So `measure` takes a second argument, `dataFolder`, and passes it to `lastRows`, `measureFollowup`, `measureSales` and `measureReconciliation`, while `ProgramFolder::setPath` keeps using `folder`. In the existing mode both arguments are the same folder.

The rows must be captured before any screen changes the workshop file. Measuring the workshop on file adds lines and invoices, so I copy the workshop's database into a "pristine" folder right after `Bench::prepare`. I then move that pristine file onto the server with `ServerCopy::copy`, the copy command's own code, so the benchmark exercises the real migration path rather than a test-only loader. The server's connection string comes from `C_Connections().StringConnect_Access()` once `ProgramFolder::setPath(served)` is in effect, after `Bench::Server::newDatabase` has written the folder's settings. I also time the copy and print it, since that is useful on its own. If the server is not found, the database cannot be created, or the copy fails, the run returns 1, and a failed copy prints its report. A half-measured comparison would be misleading. The copy itself now runs ANALYZE afterwards, which matters here: without it the planner treats the fresh tables as empty and the first screens would be timed against bad plans.

The printing moves into a `print(w, e, rounds, what)` function with the label passed in. The server run then reads "workshop on the server | the same on the file", and the old run keeps "workshop | empty database". The loop's local `what` and the lambda parameter have to be renamed, to `screen` and `label`, so they do not shadow the new parameter. The duplicate-check heading loses its "(workshop)/(empty)" wording. The screens heading mentions the 1.5-times goal on the server.

Edge cases: the template-copy loop now covers `served` too. In the file-only mode that folder does not exist yet, so I `mkpath` each folder first. That is harmless, because the served folder simply goes unused. I parse `--server` and check the server before any work, so a missing server fails fast. The usage text gains the flag. In server mode the empty database is not measured at all. The reference becomes the workshop on file, measured first so the server run is compared against untouched rows of the same size. The server run reads its sought rows from `pristine`, not from the workshop file, which the first run has modified.

To check: without `--server` the output must keep the same figures and comparisons as before. With it, under scripts/with-test-server, the copy must succeed and report its time, and each screen must open and act on the server with the same row counts (listed clients, invoice lines) as on the file.